The print settings tab takes a list of photos when it is opened, but loading those photos and adding more afterwards are not reliable enough. The handed-in photos should load once, after the tab is first shown and not at construction, and hiding and showing the tab again must not duplicate them. Users should also be able to drag files onto the tab to add them. Every dropped URL should become a photo, including a remote one that simply has no picture. The "Selected images: N" status text should keep matching the real count, so users can trust what will be printed.

I need to check how PrintsSettingTab handles the file list given to its constructor. The test I want fixes one timing: PhotoItems() is empty right after construction and fills only after show(). This keeps the constructor cheap and leaves the work to the first real showing. A second show() after hide() must not add the list again, so whatever starts the load has to remember it has already run. Resetting on hide would be wrong, because the user's photos must survive a tab switch. The count should reach 2 and the statusLabel should read "Selected images: 2".

For drops, the tab has to accept a drag enter that carries URLs and turn each URL of a drop into a photo item. I am keeping this deliberately simple: no filtering and no deduplication. Dropping the first handed-in file again gives a third item, and a remote https URL still gives a fourth. For that remote item, GetOriginalFileName() returns an empty string, because there is no local path, and once loading settles GetThumbnail() stays null instead of failing or blocking. The status label has to update on drop to "Selected images: 4", so the count text probably belongs in one place that both the initial load and the drop path call.

The test builds the tab with the picture() helper, waits with QTRY_COMPARE for the deferred load, and waits a short fixed time after the re-show so a stray second load would show up as a wrong count. It then sends QDragEnterEvent and QDropEvent directly with a QMimeData holding both URLs. It checks that the enter is accepted, the item count, the empty file name, the label text, and, after waitLoaded, the null thumbnail. This needs the QMimeData and QUrl includes.